The test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, trailing comments carry stray alignment spaces, and some initializer lists pack two entries per line in uneven columns. The archive-run tests for `orvik-cli convert -r`, and several other test files, no longer match what the formatter would produce. Any change to these files then carries unrelated whitespace noise. The wanted outcome is test files that already match the house style, with no change in what any test checks or how it behaves.

This file's tests drive `orvik-cli convert -r` over a whole archive. They cover the mirrored output tree, `-j 1` against `-j 2`, JSONL and CSV reports, resuming with `--update`, two forked runs sharing an output folder, and paths the walk cannot examine. Logically they are fine. The problem is layout. `<gtest/gtest.h>` sits above `<fcntl.h>`, so the include block is not sorted. Several calls run past the column limit, probably 120 judging by where other lines stop: the `Convert` call with `--report-format csv`, the `Cli` call in `FindsAndConvertsJwwDrawings`, the forked `Convert` inside `TwoRunsAtOnceNeverBothWriteAnOutput`, the two `EXPECT_NE` checks on the Japanese "調べられません" messages, and the `count_if` over records starting with 200 'd' characters. The trailing comment after `EXPECT_EQ(resumed.out, "")` is padded to line up with the comment above it, and the formatter does not keep that alignment.

The `expected` map in `AccountsForEveryDrawingAndMirrorsTheTree` is a special case. Its entries are paired by hand in ragged columns, though no pair is wider than the limit. Putting every entry on its own line reads more cleanly and is what the formatter settles on. The shorter map in the JWW test fits within the limit, so it keeps its two-line form.

I want the formatter's own output, not hand edits. If I hand-wrap to my taste, the next formatter pass rewrites it again and the noise comes back. So each wrapped call breaks where the tool puts it. The long `run.err.find(...)` arguments move `std::string::npos` onto its own line, and the `<< run.err` streaming moves to a further line. The forked `Convert` call breaks before `dir_.File(run == 0 ? ...)`. None of this touches tokens, only whitespace and line breaks.

The one edit that is more than whitespace is the include order. `<fcntl.h>` and `<gtest/gtest.h>` should not depend on each other, so swapping them ought to be harmless. The build will confirm it. The Japanese string literals must survive byte for byte, because the checks match the CLI's exact wording. That includes the full-width parentheses and the summary line "変換: 4 件、一部だけ読めた図面: 0 件、スキップ: 0 件、失敗: 3 件". I also keep the `-q` comment text and the comment about `fs::remove_all` unchanged.

The same pass has to go over the sibling test files, which have the same faults. The window-commands tests have a long `ControlValues` initializer, a one-line `CancelRequested` lambda, and an inline directory-creating lambda in the dialog cases. The option-parsing tests have a long argument list to `ParseConvertOptions` and a misaligned comment after `1e40`. The JWC loader tests have a one-line `for` over missing and folder paths, long `std::tie` comparisons and a long builder chain. Doing them together keeps the style consistent across the test tree and avoids a second round of churn.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test, forked-process and killed-run cases included, passes exactly as before. Running the formatter over these files afterwards should produce no further changes. That is the real check that the pass is complete.